The command-line tool prints its own messages in Spanish, but errors that come from Qt itself, such as JSON syntax errors or file-open failures, still come out in English. Users get a mix of languages. Those Qt messages should also appear in Spanish so the output reads consistently.

Right now main builds a QCoreApplication, sets up the out and err text streams, and parses the arguments. No Qt translation catalog is ever loaded. Our own strings, like kUsage, are written in Spanish, but any text produced by Qt's own code, for example error strings from JSON parsing or file operations that we pass on to the user, is in Qt's default English. That is where the mixed-language output comes from.

I'll load Qt's "qtbase" catalog for a Spanish QLocale from QLibraryInfo::path(TranslationsPath) and install it on the application right after it is constructed. I name the locale explicitly instead of using the system locale, because the tool is Spanish-only whatever the environment is. The QTranslator lives in main's scope, so it outlives all command execution. If the catalog is missing, load fails and I skip installing it, and messages fall back to English without an error. A test could check that a malformed JSON input produces a Spanish error string when the catalogs are present, though that depends on the Qt installation.